The Brennic events page shows raw event timestamps in an inconsistent monospace form. Its per-client headings say "N of M events" even when every event is shown. Its tables do not line up from client to client. Event times should read the same way as arrival times, counts should read naturally, and columns should align. The event list ordering should sit with the page that needs it, not in storage.

Right now SqlStorage::NewestBrennicEvents runs the query and then stable-sorts the rows. The sort puts the newest `received` first and, within one arrival, orders by the event's own time using a local TimeKey helper that compares digit runs numerically. That ordering is a presentation concern of the events page, not of storage. I also want the same digit-run parsing for formatting times readably. So I'm moving the parser into the calendar-days helpers as DigitRuns, with the same 1000000000 cap. The page will call that for both the sort and the new ReadableTime-based ShownTime. Storage then returns rows in query order, and the `<algorithm>` include is no longer needed there.

The comparator must not change: `received` descending first, then digit runs descending. The sort stays stable so equal keys keep their query order. A test should feed two events in one arrival, such as "1:2:9" and "1:2:10", and check that the second comes first on the page. Other callers of NewestBrennicEvents probably relied on the sorted order. I still need to check them, since they would now get SQL order.